The piece reader only reports that a read failed, through a yes/no flag, so whoever reports the failure cannot say why it happened. The platform layer now returns a status for every file operation, and the reader should keep the reason of the failing read and expose it, so messages can name the cause.

Today PieceReader keeps a bool failed_ and exposes failed(). next() and nextBlock() return false both at the end of the file and on a reading error, and callers call failed() to tell the two apart. The platform calls, and ByteSource reads through ScanRead and CopyRead, now return a platform::Status rather than a bool or a count with -1. So the reason already reaches the reader as a value, and the reader throws it away.

The plain fix is to keep a platform::Status in place of the flag and return it by const reference from status(). A default-constructed Status probably means done. I'll make the header include platform/status.h, since the member needs the full type, and change the comment on next() to point at status(). I'm not adding a bool next to the Status. A second field would have to be kept in step with the first, and ok() already answers whether a read failed. The contract I want is that once a read fails, nothing more is read, and status() keeps that first failure.

The .cc file has to store the status from the source's read and stop on failure. Every caller of failed() needs a look, to switch to !status().ok() and, where it reports the error, to use the status's reason. Tests should pin down three things. Reaching the end leaves status() ok. A failing source surfaces its own reason through status(). After a failure, next() and nextBlock() keep returning false without calling the source again.